The AVX-512 weighted-row sum is slow for short rows. When a call covers only a few 8-wide vectors, each output vector's running sum waits on the previous fused multiply-add, so the kernel is bound by FMA latency rather than throughput. This matters more now that callers sum receivers in blocks of at most 64 per call to keep source rows in the first-level cache. The kernel should reach near-full FMA throughput for every row length it handles. Results should stay equal to the baseline up to rounding, and nothing past the row's end may be read or written.

Today `Block512<V>` keeps V accumulators, one per 8-double vector of the output row. It optionally seeds them from `dst` when `accumulate` is set, then walks every term and does one `_mm512_fmadd_pd` per vector into that vector's single accumulator. Each accumulator is therefore one dependency chain `nterms` long. With V of 1, 2 or 3 there are only that many independent FMAs in flight, far fewer than latency times the number of FMA pipes. So the core mostly waits. The caller in the engine now blocks receivers (`kReceiverBlock` is 64) and passes `n` instead of `m_ky`. That makes short rows the common case, so the latency stall dominates.

The fix is more independent chains per vector. I deal terms round-robin to P partial sums, `s[p][v]`. Terms k..k+P-1 each go to their own partial, and the remainder that does not fill a group of P goes to partial 0. At the end I add partials 1..P-1 into partial 0 in order and store. The `accumulate` seed goes only into partial 0; the others start at zero, so the existing `dst` contents are counted exactly once. The masked last vector keeps its `maskz` loads and masked store, so lanes past the row end are neither read nor written, as before.

I pick P per V in a thin `Block512<V>` wrapper that forwards to `Block512<V, P>`, with P = min(16 / V, 4). That keeps V·P at most 16 zmm accumulators. The compiler then still has registers for the broadcast weight and the loads, so it does not spill. Capping at 4 stops short rows from splitting terms so finely that the final reduction and the tail loop cost more than they save. For large V the P stays small: at V = 8 it is 2, which is enough because V chains already hide most of the latency. The wrapper's signature is unchanged, so the dispatcher in `SumAvx512`, which probably picks V from the row length, should need no edits. That is worth confirming. The two templates do not clash: P cannot be deduced from the arguments, so a call with one template argument only matches the wrapper.

I considered the alternatives. Widening V is not an option, because V is fixed by the row length the caller hands in. Letting the compiler reassociate with fast-math flags would change rounding across the whole translation unit, and it is not guaranteed to produce this shape. Splitting the term list into P contiguous halves would also work, but round-robin keeps the term array and row pointers read in order. It also leaves a single short tail loop.

There are edge cases. If `nterms` is less than P, the grouped loop never runs, every term goes through the tail into partial 0, and the zero partials add nothing. If `nterms` is zero with `accumulate` set, `dst` is loaded and stored back unchanged. The summation order now differs from `SumBaseline` and from the old kernel, so results can differ in the last bits. Anything comparing them bitwise must move to a tolerance.

A test should compare the AVX-512 path with `SumBaseline` under a relative tolerance. It should cover every row length from 1 to 64, including ones that are not multiples of 8, so each V and its mask is exercised. It should use term counts from 0 up past P, including counts with each possible remainder, and run with `accumulate` both on and off. It should place sentinels just past the row end in `dst`, and if possible a guard page after the source rows, to pin down that nothing beyond `n` is touched.